The GUI test suites have grown repetitive: several tests re-check failure paths, such as a bad or missing Config.dat, that other tests already pin down. In the principal window tests, drop the duplicate short-config case so the suites stay lean and quicker to maintain.

PrincipalWindowTest has a case, ShortConfigIsReportedAndNeverWritten. It resizes Config.dat to 1000 bytes and expects start() to fail. It also expects the closer to collect exactly "Read beyond end of file" and the file to stay at 1000 bytes. That is a config-reading fault, and it is probably covered already by the reading and fault tests of the config record. Similar duplicates show up in the music, sounds and game-over suites, where missing-config and sounds-off cases repeat what neighbouring tests already check.

So I am dropping this test rather than rewriting it. Before I do, I need to confirm that some other test still asserts the "Read beyond end of file" message and that a short file is never rewritten, so this behaviour stays pinned. MissingConfigStopsWithItsMessage and the missing-skin tests stay as they are. Nothing in the window code changes, and no helper in this fixture appears to become unused.